The PulseAudio integration tests that dictate from a real pipe source are flaky under load. One test writes a second of PCM into the FIFO and stops right away, then expects about a second of audio in the recording. The other writes audio and sleeps a fixed 200 ms before unplugging the source. When the server is slow, the stop or unplug arrives before the audio has reached the capture, and the tests fail for reasons unrelated to the code under test. The tests should wait until the capture has actually received the audio, not guess a delay.

Right now SetUp points the PULSE_SERVER variable at the test's own server socket and calls usar_entrada_audio(nullptr), so the dictation code uses its default audio input, the real pulse backend. In DictatesFromThePipeSourceAndRefusesASinkMonitor the test writes pcm(16000) into the FIFO and calls voz_detener() immediately. It then asserts that "segundos" lies between 0.9 and 1.0. That only passes if the server has already pushed almost all of those samples through to the capture stream by the time stop is called. The comment says the tail written just before the stop ends up in the recording, but nothing in the test waits for the tail to arrive. The unplug test has the same race, covered by a fixed 200 ms sleep.

The real fix is to make the test observe progress. The test has no visibility into how many samples the pulse stream has delivered. The input is pluggable through usar_entrada_audio, though, so I can install a thin wrapper around plataforma::entrada_pulse(). It behaves like the real device and counts the samples it hands to the receivers. Its por_defecto() asks the pulse backend for its default device, returns nullptr if there is none, and otherwise wraps that device. configuracion() and nombre() forward to the wrapped device. abrir() wraps whichever of the f32 and i16 receivers is set so that each call first forwards and then adds k to a shared std::atomic<std::size_t>. The counter has to be atomic because the receivers run on the audio thread while the test polls from the main thread. The wrapper keeps a reference to the counter, and the counter lives in the fixture member, which outlives every device and stream inside the test.

A larger timeout or sleep would be the option the code suggests, but it only moves the threshold. It also makes the fast path slower. Polling with the existing hasta helper returns as soon as the condition holds and still has a bound.

For the dictation test I wait until the count reaches datos.size() / 2. The PCM is 16-bit, so that is the number of samples written. I need to confirm the receivers count frames, not per-channel values. If the source were stereo, the frame count k would be the right comparison only if pcm produces mono. That probably holds given the 16000-sample-for-one-second relationship. I print the count on failure to help diagnose. Once the wait passes, the 0.9 to 1.0 bounds check what they should: everything the device delivered is recorded, and nothing extra appears. I'll update the comment to say that. For the unplug test, waiting for any samples to arrive (count above zero) is enough to know the capture is live before unloading module-pipe-source. The later 200 ms sleep after unloading stays as it is.

Ordering matters. SetUp installs the wrapper after PULSE_SERVER is set, so the pulse device the wrapper creates talks to the test server. TearDown has to restore the default with usar_entrada_audio(nullptr) after voz_cancelar(). Otherwise the global would keep a dangling pointer to a fixture member once the fixture is destroyed. Because the wrapper wraps functions by value and copies the receivers, the real stream sees ordinary callbacks.

I also add the atomic include. The tests themselves are the verification: the dictation test pins the recording length to what was delivered, and the unplug test now unplugs only after audio is flowing.